The screen tests for the lessons keep their whole fixture private to one test file: starting the application from a working directory, opening a lesson by its row in the lesson list, stopping and placing the light in the lighting lesson, taking a screenshot and comparing it with a golden picture while ignoring the FPS label. I want to add tests for more lessons in separate files, and today each one would have to copy that setup. The fixture should be shared so the new files and this one work the same way. The existing tests and their golden pictures must keep passing unchanged.

Today this file defines `LessonScreens` inside an anonymous namespace. It uses a `CurrentDir` so the application runs from a folder whose parent holds Data and Shader. It starts an `AppDriver` and runs two frames. `Open<Lesson>` picks a row through `SelectLesson`, runs a frame and casts the mode manager's current mode. `OpenLighting` freezes the light at (2.5, 2.5, 5) looking at the origin. `Shot` saves a PNG into a temp dir, and `ExpectScreen` calls `CompareWithGolden` against tests/lessons/golden with `FPS_LABEL` masked out. None of this can be reached from another translation unit, so any new test file would need its own copy. Copies would drift, for example in the masked rectangle or the light placement, and the golden pictures would then disagree.

I plan to move the fixture, the `FPS_LABEL` rectangle and the includes it needs into a header next to `LessonInput.h`, and have that header pull in `LessonInput.h` itself. The header will also bring in appdriver, the lighting lesson, goldenimage, testsupport and gtest. This file then only includes the header, plus the depth and fill/shade/cull lesson headers, slider, push button and logger that its own tests use. The `using` lines for `Vector3` and `PixelAt` stay, because the tests call them directly. The file comment should also change: it will no longer describe all the lessons, only the lighting, fill/shade/cull and depth ones, since the other lessons will get files of their own.

The pitfall is the anonymous namespace. If I carry it into the header, every file that includes it gets its own distinct `LessonScreens` class. gtest probably rejects that at run time, because tests in one suite must use one fixture class. So the class has to sit at normal namespace scope, with its members defined in the class body so they are implicitly inline and several files can include it without ODR trouble. `FPS_LABEL` as a namespace-scope const keeps internal linkage, which is harmless. An inline variable inside the class would also work. I prefer a shared header over a base class in a separate .cpp because the fixture is small, `Open` is a template, and everything already lives in the class body.

No new behaviour is needed, so there is nothing new to test. The check is that the existing `LessonScreens` tests still build and still match their goldens. A second file that includes the header and uses `TEST_F(LessonScreens, ...)` should run in the same binary without a fixture-class conflict.